The simulated sign's picture writer redraws and re-encodes a full PNG every time the picture changes. That includes when the board flips between the same two or three pictures, as with a flashing message or a cycling set of pages. Encoding is the expensive part, and repeating it for pictures it has just drawn keeps a host core busy for nothing and can leave the frame files behind the display. I want a recently seen picture to cost only a file write. The files written must stay exactly as they are now, and the replace-by-rename behaviour must not change.

Today the PNG writer takes a path and an image and does everything in one pass. It checks that the image has a width, a height and an rgb buffer of width × height × 3 bytes. It opens path + ".tmp" and has libpng write straight into that FILE through png_init_io at compression level 1. It flushes, then renames the temporary file over the target, and removes the temporary on any failure. WriteRows keeps the libpng calls in a function without C++ objects to unwind, because libpng reports errors by longjmp. Because encoding and writing are fused, the frame sink cannot keep an encoded picture and write it again. It has to render the LEDs and call WritePng once for latest.png and, when a ring is asked for, again for the ring slot.

I'm splitting the work into two halves. EncodePng produces the bytes in memory through png_set_write_fn, using a callback that appends to a std::vector<uint8_t> and a flush that does nothing. WriteFileWhole takes those bytes and does the same temporary-file, fwrite, fflush and rename sequence as before. WritePng becomes the composition of the two, so existing callers see no difference.

I'm not caching at the file level or hard-linking. Keeping bytes lets the sink hold a small most-recent-first list of frames and their encodings, and write the same buffer to both files. WriteRows still must not own anything that needs destructors. It only receives a raw vector pointer, and the vector lives in EncodePng's frame. A libpng error leaves a partly filled vector, so EncodePng clears it on failure. An invalid image also yields an empty vector. WriteFileWhole treats empty as failure and writes nothing, which matches the old WritePng returning false without touching the disk. The sink's zero-sized frames still get an empty encoding and so still fail. A short fwrite must count as failure and clean up the temporary file.

Outside this file, the header needs declarations for the two new functions. The frame sink needs its picture cache and its writer loop reworked. Tests should check a few things. An encoded image should read back through ReadPng to identical pixels. WritePng's output should read back to the same pixels as EncodePng's bytes written through WriteFileWhole. Empty or mis-sized images should give an empty vector, and writing one should return false and leave neither the target nor a .tmp file. Repeated frames in the sink should still update latest.png and the ring files.